When a text field in a memory data stream holds a zero character with more text after it, the loader silently keeps only the part before the zero. Nothing tells the user that text was cut. The load report should list each such value, giving its row, the field name and the position of the zero, so that truncated data can be noticed.

At present `readCharacters` takes the kept bytes and uses `BufferTextLength` to end the text at its first zero character. It then writes a terminator and skips the characters of the value beyond `kept`. Any non-zero bytes after that first zero, up to `kept`, are simply lost, and the header of the field reader has nothing to record that this happened. So I am giving the reader a member, reset on every text read, that holds the 1-based position of the zero when non-zero bytes follow it within the kept range, and 0 otherwise. A trailing run of zeros is ordinary padding and must not be flagged, which is why I test for non-zero bytes rather than for any bytes after the zero. The position is `length + 1`, counted in characters, not bytes.

`ReadRecord` has to count rows and gather entries only for bound readers whose value is present (`hasValue() == 1`). `report()` then filters by `RecordCount()`, because a row cut short mid-read is never stored and should not be reported. Tests should cover embedded zero plus text, trailing zero padding only, a null value, an unbound field, wide characters, and a truncated final row.